When printing from the VMR window, the print dialog never suggests a file name, so a user printing to a file (for example PDF) must type a name from scratch each time. The dialog should come up with a sensible proposed output file already filled in.

Right now mdiVMR::MaybeShowPrintDlg takes only the QPrinter. It returns early when SkipPrintDialog is set, clearing the flag first. It returns false for a null printer. Otherwise it hands the printer to m_ctx.Prompt().PrinterDialog. Nothing about the document being printed reaches the prompt, so the dialog cannot preset an output file name. I'll add a const QString& proposedFile parameter to MaybeShowPrintDlg and forward it to PrinterDialog. PrinterDialog then becomes responsible for applying it, probably by setting the printer's output file name when the string is non-empty. I'd rather pass it through the prompt than set it on the printer here. That keeps the dialog logic in one place and leaves the skip path untouched.

The header and every caller of MaybeShowPrintDlg need updating. Each caller has to supply a name, or an empty QString where none makes sense. The prompt's PrinterDialog signature changes too, along with its other call sites. The existing prompt test that rejects the dialog should pass an empty QString and keep asserting the same option flags. A further test should pin down that a non-empty proposed name shows up as the printer's output file name, and that an empty one leaves it alone.